Bridge method calls accept arguments nested to any depth. A page can send an argument with thousands of nested arrays or objects. The table decodes it and the method stores or walks it, which costs stack in every step that recurses over it, and stored data may be unreadable later. Calls whose arguments nest deeper than a fixed limit should be refused before the method runs. The error should name which argument was too deep. Also, asynchronous calls should be able to run on a given worker pool rather than one thread per call, and they should report failure when no worker can start.

Today the invoke lambda that `MethodTable::add` builds checks only the argument count against `arity`. It then decodes each element of `args` into the method's parameter types and calls the function. Nothing looks at how deeply an argument nests, so a value like nine thousand brackets around a number reaches the method intact. I want a depth cap. 64 levels is far above anything real requests, records or graphs use. I'll expose it as `kMaxArgumentDepth` so tests and callers can refer to it.

The check belongs right after the arity check and before decoding. Then a refused call never runs the method and never decodes anything. I'll declare a helper in `detail`, `refuseDeepArguments`, that returns an optional failure. The walk itself should probably be iterative or stop as soon as it passes the limit, so that measuring an absurd value doesn't recurse all the way down. The message should read "error parsing arguments: argument N is nested deeper than 64 levels", with N counted from one. Depth counts nested arrays and objects. Exactly 64 levels is accepted and 65 is refused, and an object wrapping an array counts both.

Separately, `callAsync` currently starts a thread per call. I'll add an overload that takes a `WorkerPool`, with the existing signature using a process-wide pool. `done` must still be called exactly once: on the worker, or on the caller with an error if no worker starts. The `WorkerPool` header still needs a look. Tests should cover arguments at exactly the limit, one past it, very deep ones, and a deep second argument inside an object, and check that the method's run counter doesn't move on refusal.